Under a double-byte ANSI code page such as 936, a narrow path whose last byte begins a double-byte character names no file. The export should then refuse with ERROR_INVALID_NAME and a readable reason, never write the label under another name. Under 1252, such paths keep working.

The narrow entry point probably turns the ANSI path into a wide one using the process code page. If that conversion is lenient, a trailing lead byte such as 0x81 under code page 936 gets replaced or dropped, and the label lands under a name the caller never gave. The fix is to make that conversion strict, so a byte sequence the code page cannot read fails with ERROR_INVALID_NAME. Guessing a nearby name is not acceptable. The reason table also needs a message for ERROR_INVALID_NAME that says the path is not a valid name in the ANSI code page.

The test runs under both code pages and branches on GetACP. Under 936, create must fail, GetLastError must be ERROR_INVALID_NAME, and FindFirstFileA on "label*" must find nothing. Under 1252, 0x81 is a character on its own, so create succeeds and last error is ERROR_SUCCESS. The file found there must carry exactly that name, and the test deletes it afterwards.